When a volume import is refused because the file is larger than the volume, the error should give both sizes and the difference between them. Today the test only checks that the volume's size appears somewhere in the refusal, which proves little. Users need the full numbers to see how far off the file is.

The FtData test builds a mirror and imports a file of the volume's exact size, which works. It then tries a file 512 bytes larger and checks only that the refusal contains std::to_string(bytes.size()). A message that gives just the volume size would pass. So would one where that number shows up by chance, say inside a longer number. That check cannot tell whether the user learns how big their file is or by how much it overshoots.

I am tightening the expected text to the file's size in bytes, then "512 more than the volume's", then the volume's size. The Fails helper probably matches a substring, so the message can still carry more context around this phrase. The import command's refusal must produce exactly this wording, so that code still needs a look and probably a change. Its other size refusals, for instance a file that is too small, should probably get the same treatment. The test pins down both numbers and their difference in the one phrase.